Requests sent under one message id can be answered wrongly. Several requests under the same id can be out at once, but a reply names only the id. So when one of them gives up and its late reply arrives, or a refusal comes back, the reply can reach the wrong request. A switch flipped twice can show the first write's refusal as the second one's success. I want at most one question out per message id at a time. Later requests under that id should wait until the earlier reply, or its late-reply window, is over. Requests under other ids should keep going meanwhile.

Today the table files every request into a line per message id straight away, and `takeForReply` gives each reply to the front slot. When the front is a placeholder left by a request that gave up, the code guesses. A read of the same question (`readModel`) steals the next request's entry. Otherwise the placeholder swallows the reply and caps the expiry of everyone behind it through `expiryCap`. Held requests are a plain queue that `takeFirstHeld` pops in order, with no regard to ids. This guessing is the root problem. The device answers by id only, so two different questions outstanding under one id cannot be told apart, and no placement rule can fix that after the fact.

My approach is to stop the ambiguity before sending rather than resolve it on arrival. A line counts as busy for a new request when it holds any slot that is not an expired placeholder and that asks a different question, meaning a different url and model. `mustHold` holds the request when the line is busy, and also when something is already held under that id, so order within an id is kept. `takeSendable` picks the first held request that has no earlier held request under its id and whose line is no longer busy. It can also skip reads while the caller wants reads kept back. A same-question read can still share a line, because either reply answers it. I store the model on each slot so this comparison does not depend on an entry that has been moved out.

Reply placement becomes one rule, shared by `takeForReply` and `peekForReply`. `takeForReply` drops expired placeholders first. The reply then goes to the oldest request, unless placeholders in front of it ask another question; in that case the first placeholder takes it. When a request takes a reply past placeholders for the same question, that reply may have been theirs, and the request's own reply may still come. So I push their due time out to the request's due plus its late grace rather than capping anything. With this, `expiryCap`, `readModel`, `take`, `giveUpOldest` and `waitsUnder` are no longer needed, and neither are the count helpers. `takeDue` no longer calls `dropExpired` after making placeholders, since nothing caps them any more. `knows` now takes a time and ignores expired placeholders.

A reply that cannot be matched, because its head is unreadable, should fail the last request sent. The interface probably tracked that itself with `lastSentID` and `lastSentTicket`. I move it into the table as the last filed id plus the last ticket. If the reply was really read and that request is the only thing outstanding anywhere once expired placeholders are dropped, its slot goes away. Otherwise it becomes a placeholder for a reply that might still come. I also add removal of an unsent request by ticket, for a send that fails. And I add taking every waiting request under an id when a newer one supersedes them, with placeholders left in place.

Deadline checks happen often, so I add a coarse monotonic clock read through `CLOCK_MONOTONIC_COARSE`. That is Linux-specific, so non-Linux builds still need a look. The interface side needs to keep the held flag and its deadline timer in step with these calls, but that is its own work.

Tests should pin down several behaviours. A different question under a busy id is held, while other ids go. A same-question read is not held. Held requests under one id leave in order. A late reply lands on the placeholder, not on the next request. Placeholders ahead get their due extended when a same-question request takes the reply. An unreadable reply fails the last filed request, leaving a placeholder unless that request was alone.